Today the connectivity links behave like a global hanging off the run. They are created lazily on first access and survive for as long as the run does. Whether a link query, a cull or a disconnected-parts report sees fresh or stale links depends on which calls happened earlier on the same run. Two tests on one fixture cannot hold separate link results.

I want the links of a scan to be something the caller owns and passes explicitly: to the scan, to the analysis, to the repair, to the cull passes and to the landscape understructure step. Nothing should be carried implicitly on the run. The cull tests need to follow the new calling convention.

Right now `processConnectivity`, `cull`, `linksOf`, `analyzeConnectivity` and the SNOT search all reach their links through a `connectivityState(run)` accessor. It lazily makes a shared `ConnectivityState` on `run.connectivity`. So the link table, the disconnected list and the nearest-cell scratch are all hidden state on `RunState`. Functions that only read links, like `linksOf` and `disconnectedParts`, still take a mutable `RunState&` just so they can reach that accessor. The cull test "DecidesOnTheGridAsTheCallFoundIt" depends on links not being recomputed between calls, and that works only because the state quietly persists on the run.

The fix is to drop the accessor and make every consumer take the state as an argument. `linksOf` and `disconnectedParts` become `(const RunState&, const ConnectivityState&, ...)`. `getSNOTConnected` takes a mutable state because it fills the scratch cache. `scratchOf` is keyed by the state instead of the run. In `finishRun`, one local `ConnectivityState` declared before `improveConnectivity` is captured by the process, analyze and reconnect lambdas. The same object goes to `cull` inside `cullSuperfluous` and to `lsRestructureUnderstructure`, so all of them read the links of the last scan. I could keep a defaulted overload that falls back to the run-held state. That would leave two sources of truth, and the point is that ownership is visible at the call site.

In this test file every case now declares a local `ConnectivityState connectivity` next to its `GridFixture`. It passes that to `processConnectivity` and then to each `cull` call. For the looped cases the declaration goes inside the loop, so each case starts with empty links just as it gets a fresh fixture. The helper `plainlyCulled` takes the state as a const reference and passes it to `linksOf` when checking the fewer-than-two-links rule. The hollow-sphere test threads the same object through `processConnectivity`, `analyzeConnectivity(..., false)`, `plainlyCulled` and `cull`. That way the expected set and the actual cull read identical links.

There are edge cases. The repeated-cull test still has to see links frozen from the single scan. Passing the same object across the three `cull` calls keeps that, and its comment stays true. `linksOf` on an id the state does not know still returns empty, because the `known` check is unchanged. That covers freshly constructed state too. The landscape test calls `cull` without checking its count, so only the placement's `loc.v` matters there.

Beyond this file, the connectivity tests need the same treatment, and so does every other caller of the old signatures. That includes `reconnect`, `masterVoxelAxes` and `lsRestructureUnderstructure`. I still need to check whether `RunState` keeps a `connectivity` member; if nothing reads it any more it should go. Any remaining place that relied on state surviving across `finishRun` steps without passing it would now see an empty table, so I'll grep for stragglers.

The existing assertions are the behavioural pin. The same removed counts, voided cells and surviving placements under the explicit-state calls show that nothing changed in meaning. The repeated-cull case pins that state persists exactly as long as the caller keeps it. The sphere case pins that `cull` agrees with the plain rule computed from the same state.